Today a snapshot treats a file that changes or vanishes while it is being read like any other read failure, so it fails the whole snapshot, or it records a hash of content that never existed. For files that are being written to, such as logs, the snapshot should read the file again a few times. If the file still never settles, it should record that fact instead of failing. A later snapshot or update must not trust such a file as cached.

Right now `take_whole` calls `hash_entries` with only the snapshot, the root fd, the worker count, the pool hooks and progress. It has no way to ask for re-reads or to hand a content reader to the workers. `LiveTree::update` calls it the same way. A file that grows mid-read, or disappears between stat and open, either breaks the whole snapshot or leaves a mismatched hash behind. I'll pass a `ReadMode` built from `options.settle` and `options.keep` from both call sites. The pool then retries a few times and tags the entry with why it never settled.

A tagged entry must not look like real data. `mark_unsettled` zeroes size, hash and identity, clears `from_cache` and records the reason, so no stat cache ever vouches for it. Update also has to re-read anything the last snapshot marked unsettled instead of copying its zeros. Some callers will want only settled files, so `drop_unsettled` removes the marked ones and keeps the order of the rest. Tests should pin down both cases. A file that changes on every read is tried `kSettleAttempts` times and then marked changed, with size and mode zero. A file that is gone before its open is marked vanished. In both cases the neighbouring files still hash correctly.